A service manager that stops our program may send SIGTERM again and again until the process is gone. Nothing checks that the program survives this. Every request after the first can arrive while the program is closing, or while it tears down after its event loop. In every case the program should end by itself, with a normal exit, code 0, and the pending delete saved to the database.

The existing signal tests use startAndDelete, send, endedNormally and holdsAllButTheFirst. They deliver a request and wait. None of them keeps signalling while the program shuts down. The risky moments are a second or later SIGTERM landing during the close, or landing after the event loop has returned. If such a signal is not absorbed, it could end the process abnormally or before the delete is written. I will not change the program here. Whether its handler stays in place through teardown still needs a look; this test is what would expose it.

The new test loops. It sends SIGTERM, then waits 10 ms with waitForFinished, and repeats until the process has finished. That floods both windows with requests. A QDeadlineTimer of 60 seconds bounds the loop, so a hung program fails with the run number instead of stalling the suite. The timing varies from run to run, so I repeat the whole scenario ten times, each with a fresh Folder. I check exitStatus and exitCode directly rather than through endedNormally, so that a failure reports the run, the status and the code. Each run then confirms the database holds all but the first draw. The file needs the QDeadlineTimer include.